After a calibration such as the CC offset, the window's panel keeps showing the measured values read before the calibration, so the current and other readings are stale. Once a calibration that actually reached the gauge ends, the front end should read the gauge again so the panel shows values measured after it. This should not happen when the calibration sent nothing or got no answer. The last calibration error should stay visible unless the new reading fails on its own.

Right now, once the calibration's click has returned, the window checks calibration mode and hands the click to CalibrationClickReturned, which logs one the control turned down before it reached the gauge, and then it stops. The panel keeps the readings taken before the calibration, and a test running the CC offset with the load on expects the measured current to show 0 afterwards. The session side is getting the same behaviour through station_run::ReadsAfterCalibration, which is true only when the gauge answered something. So in the window I subtract trafficAtBegin_ from Traffic() at the moment the click returns, while still inside that handler, before a later tick can add its own traffic. I only do this when calibrationBegan_ is set and no close is pending, because the window closing after a calibration must not start a read. The read itself goes on a zero-delay single shot so the calibration's entry and the view's slots finish first.

In the deferred lambda I bail out if there is no host, if an activity is running or if the control is busy. Then I announce Reading, call ReadandDisplayAllDeviceDataonDisplay and withdraw, the way a tick reads. If the reading leaves lastError_ empty, I put the calibration's error back so it is not lost. The window test should pin down that the states seen are the calibration's state followed by "Reading", and that the panel current is 0 after the CC offset.